The fake service turns a stored file's local path into a fetchable URL in two places, and each one carries its own copy of the same helper. These copies can drift apart. The fake model should own this conversion so both handlers report files the same way.

Two request handlers in the fake service each define a file-local `urlOf`. One is used when a picture is saved and the other when building stored file lists. Both do the same thing. Unless the path starts with a double backslash (a UNC share), they turn backslashes into forward slashes and hand the result to `QUrl::fromLocalFile`. Keeping two copies means a fix to path handling, such as for UNC or Windows drive paths, could land in one handler and not the other. The model is already shared by both handlers, so I am making this a static `FakeModel::fileUrl` in the model's source and header, with `QUrl` included there.

The handlers then call `FakeModel::fileUrl` and drop their local copies. Whether they still need their `QUrl` include is worth a check. The behaviour must stay exactly the same: a test should check that a backslash drive path becomes a `file:` URL with forward slashes, and that a `\\server\share` path keeps its backslashes.